The test for the driver's save-whole answer only checks that a recipe file appears next to the saved picture. It never checks that the recipe is right. A recipe saved this way should reproduce the same picture when run through the batch tool, and the test should prove this. Otherwise a broken or empty recipe would still pass.

Right now TheDriverAnswerSaveWholeTicksBothBoxes writes a 1200×810 test picture and drives a save-whole. It checks that out.bmp matches EncodePictureBmp of ApplyStepsAtOwnSize with a single EyeStep. For the recipe, though, it only asserts that fs::exists(out.toml). That proves the second box was ticked, but it says nothing about whether the recipe holds the steps. A recipe that came out empty, or that lost the whole-picture sizing, would still pass.

The strongest check without hard-coding the TOML format is a round trip. I'll run vazesample-batch with --quiet, --recipe pointing at out.toml, and --out pointing at a batch directory, on large.bmp. I assert the exit code is 0, then compare batch/large.bmp byte for byte with out.bmp. Parsing the TOML in the test and checking its fields would tie the test to the file's layout. The byte comparison ties it to what users actually care about. I use ASSERT on the exit code so that a failed run doesn't go on to a confusing file-missing comparison. I'll also add a comment saying the test covers the save-whole after TOP's pass. One thing still needs a look: whether the batch tool names its output after the input file inside --out, since the check relies on batch/large.bmp.